When standard input is not a terminal, the piped console has three problems. A line ended by a bare carriage return is not recognised as a line. An extremely long line is held in memory whole, even though only the first few characters are kept. Ctrl-C or a termination signal arriving while the console waits cannot end the program cleanly. Scripted sessions should accept all three line endings and read long lines in bounded memory. A signal should end the program through normal unwinding, so everything gets restored. The screen output stream should also be inspectable, so a lost transcript can be reported.

Today the line reader looks only for LF, and strips a trailing CR. A file with classic CR endings therefore arrives as one giant line. The reader also keeps appending chunks to a growing buffer until it finds a newline, so a multi-megabyte line is held in full before read_line cuts it to the dialogue's maximum. I want next_line to take that maximum and pass it down, so the reader keeps at most that many characters and skips the rest as it reads. CR, LF and CR LF should each end one line. Because the reader now works chunk by chunk, a CR at the end of one read and an LF at the start of the next must still count as a single line ending. That means remembering a pending CR across reads.

The test should pin down a sequence like CR, CR LF, LF, CR CR, then a final unterminated line. It should also cover a line far longer than any read with CR LF split at the read boundary, and it should check the echoed transcript. For signals, the machine now owns an exit path. Blocking reads should wait through it, so a signal throws Interrupted rather than being swallowed by the EINTR retry. poll_key probably needs that check as well, which is why it moves out of the header. Exposing output() lets the machine detect a failed screen stream and turn it into exit code 1.